The small record-editing dialogs, such as the per-row info editor and the authorization-message editor, each build the same top caption panel with a Close button and the same centred "Save Changes" button. Each one repeats that setup and its wiring. Any fix or tweak to how these editors look or behave has to be made in every copy, and the copies can drift apart. I want these editors to share one construction of that frame, so they look and act the same and stay that way. A user should see no difference.

Today TInfoPerRowFrm's constructor builds its own header. It makes a CaptionPanel named "Panel1" with the caption from the config and puts a "Close" button on the right with autoDefault off. At the bottom it adds a "Save Changes" button, also with autoDefault off, centred between two stretches in its own row. It connects that button through guard() to btnSaveChangesClick and connects Close to QDialog::reject. TAuthMessageFrm has the same code word for word except for the caption source. That duplication is the whole problem. Nothing is broken, but every editor carries a copy.

I'll put the two pieces into shared helpers in an EditorFrame header. addEditorPanel takes the dialog, its layout, the caption and a reference to the button pointer to fill. It returns the panel and also wires Close to reject. addSaveButton takes the dialog, the layout and the click handler, and returns the button. The guard wrapping moves inside the helper, so this file no longer needs Guard.h or LabelControls.h. I keep two calls instead of one "build the whole frame" call because each dialog puts its own content between the header and the save row. The helpers also have to keep the object names "btnClose", "btnSaveChanges" and "Panel1", since tests or lookups probably find the widgets by those names. Order matters too: the panel must go into the layout before the navigation bar, and the save row after the field box.

Tests should check that the object names are unchanged, that Close rejects the dialog, that Save still runs the save through the guard so errors are handled, and that neither button is autoDefault. The other dialog that shares the copy changes the same way.